When the notify gate opens, anything the opener needs the UI thread to do can land after the next relayed message. That message then finds the UI not ready. Opening should let the opener post work that lands ahead of anything the relay passes afterwards.

Right now NotifyGate::Open takes the lock, clears closed_, releases the lock, then wakes the waiters. The communication thread blocked in WaitOpen can pass as soon as closed_ goes false. Any post the opener makes after Open returns races the relay, so a relayed message can reach the UI queue first. Posting before calling Open doesn't help either, because the post could happen while the gate is still meant to be closed, or when Open turns out to be a no-op. So I'm adding a hook to the gate, set with a setter and cleared by passing null. Open runs it under the mutex just before it clears closed_. The relay cannot pass while the lock is held, so whatever the hook queues goes in first.

There are edge cases. Open on a gate that is already open must return early, so the hook fires only on a real closed-to-open transition. The setter takes the same mutex so it can't race Open. The hook runs under the lock, so it must not call back into the gate or it deadlocks. That constraint should probably be written down. A test should close, set a hook that records an order, open, and check the hook ran once and before WaitOpen returned. It should also check that a second Open doesn't run the hook again.